Test code that round-trips save blocks through an in-memory stream repeats the same open, write or read, copy the bytes, and close steps in each helper. This makes new round-trip tests verbose and easy to get wrong. Writing and reading one or more blocks in a test should take only the save or load calls themselves.

Today alles_schreiben opens a memory stream with Datei_Oeffnen_Speicher, wraps each save call in its own EXPECT_TRUE, fetches the buffer via Datei_Speicher_Daten, copies it into a vector and closes the stream. alles_lesen opens a read stream on the bytes, chains the loaders with &&, and closes it. Any test that wants to check a single block, such as the bank alone, has to copy this setup and teardown. I want two generic helpers in the shared test header, which already holds datei_lesen and now needs base/datei.h. One runs a write callback and returns the bytes. The other runs a read callback on given bytes and returns its result.

A template on the callable is simpler than a std::function. With one EXPECT_TRUE on a chained && result, the writer stops at the first failing save. Failure messages then name only the combined result, not which routine failed. That seems fine for a round-trip check. The stream is still closed on every path, and alles_lesen keeps running its Uebernehmen steps only when ok is true. A test should pin down that writing and then reading the same bytes succeeds for each block. It should also check that the state after the round trip matches the state before it.